The case-insensitive index is too heavy for large line blocks. Building it over a block of a million lines first means turning the block into a string list, and every distinct folded text is then kept as its own string. When a caller looks up the same text in several indexes, the text is folded and hashed again for each index. The index should be buildable straight from a line block, including one that has been reordered, and use much less memory. A text should be folded once and then looked up in any number of indexes.

Right now FoldedIndex keeps each distinct folded text in a std::vector<std::string>, with a parallel qsizetype vector of first positions and an int32_t open-addressing table. Each key longer than the small-string buffer is a separate heap allocation. The only build path takes a QStringList, so a LineBlock has to be expanded into QStrings first and then encoded back to UTF-8 for each add. Every firstIndexOf call runs foldCaseUtf8 and hashes the result into the mutable scratch_ string, even when the caller has already looked up the same text in another index.

I plan to keep all distinct folded keys end to end in one std::string, with an offsets vector that starts as {0}, and read them back through a small key(k) accessor. First positions become uint32_t. Because the table already indexes keys with int32_t, that does not narrow anything that matters in practice. A separate per-key hash array would make grow() cheaper, but it costs memory on every key. Growth is rare, so grow() will simply rehash key(k) for each k up to firstIndex_.size(). A new FoldedKey holds the folded text together with its hash and is filled by set(). The private scratch becomes one of these, and a new overload of firstIndexOf takes a FoldedKey directly, so the hash is computed once. A second build() overload takes a LineBlock, reserves offsets and positions, and adds bytesAt(i) for each line. Since bytesAt follows the block's reorder, the index sees lines in their displayed order.

Several details need care. clear() must reset the offsets to a single zero, not empty them. The FoldedKey lookup must return -1 on an empty index before it touches table_.size() - 1. Callers that build from toStringList() still need a look to see whether they can switch to the LineBlock build. Tests should check that the earlier position wins for duplicates that differ only in case, including non-ASCII text. They should check that lookups through the byte path and through FoldedKey agree, that the index works when reused after clear(), and that building from a reordered block gives positions in the reordered order.